Every start waits for the disk before the menu can show, even for files that need no protection against a power cut. The run-check script is recreated at each start and deleted at the end. The unchanged listing also gets rewritten at every start. Startup should skip these waits where nothing would be lost.

Today writeFile goes through writeBeside unless, under OnlyIfWritable, an existing file may not be written. That function writes a temporary file, fsyncs it, renames it over the target and then syncs the folder. Every caller pays for two waits on the disk. That is right for records that must survive a power cut. The run-check script does not need it, since it is made anew at every start and deleted at the end. I want a per-call choice rather than a second write function, because the temp-file-and-rename path should stay the same. Readers and crashes should still see the old file or the whole new one, links should still be replaced, modes kept, and the in-place fallback left as it is.

So I'm adding a Durability parameter that defaults to Durable. That way existing callers keep their behaviour. Scratch skips only the fsync and the folder sync. I'm threading the parameter through writeBeside, and writeRunCheck passes Scratch.

For the listing I'd rather keep durability and simply not write when the content already matches. That only holds if the path is a regular file and not a link, so a link still gets replaced.

Tests should pin down a few things:
- Scratch still produces the full content and keeps the old mode.
- The default still behaves as before.
- An unchanged listing is left untouched.
- A symlink in the listing's place is replaced.